When a user restores a backup into the account folder of the client they are running, the client keeps writing its own account files while the restore puts new files in place. Today it is only told to end afterwards, and only if some files were restored. What we want is this: once the restore has passed its checks and is about to change the account, the running client stops writing there first, and the restore waits for that. Afterwards the caller must learn whether the restore went ahead, and whether it was left unfinished, so the client can end and report the right outcome.

Right now the progress window's Restore just sets up the form and runs AccountRestore::Run on a worker thread. Progress reaches the window through Post, which is a queued invokeMethod. The caller, the backup dialog, only sees Restored afterwards. It ends the client when files were restored inside its own folder. So the client's writers run during the whole restore, and a restore that went ahead but failed part way is not reported as something the client has to react to. AccountRestore now offers a BeforeChanges event, called after its checks and before anything in the account moves, and it reports WentAhead and Unfinished. The window has to pass both through and carry the callback.

The callback belongs to the client and touches its state, so it has to run on the window's (GUI) thread, not on the worker. But Run needs its answer synchronously, because it returns a bool and then carries on changing files. So I need a blocking hand-off from the worker to the GUI thread. I'll add RunHereAndWait: it posts a closure that runs Call, then sets Ran under a mutex and notifies. The worker waits on a condition variable for Ran. I'm not using BlockingQueuedConnection. It would deadlock if the window is torn down while the worker waits, and I need a way out that I control.

That way out is the destructor. It sets Stop_ and raises Going_ under HandOff_ and notifies, so a waiting worker wakes before join. The result is Ran, so if the window goes first the worker gets false and Run stops with nothing changed. One subtlety: a close request alone must not end the wait. Once the posted call may run, the restore has to know truthfully whether it did. So the predicate is only Ran or Going_, not Stop_. Ran and the flag are set under the same mutex the worker waits on, which avoids a lost wakeup. The posted lambda captures Call and Ran by reference. That's fine because the worker stays blocked until one of the two conditions holds, and after Going_ Qt drops queued calls to the destroyed object.

Only a restore that has a BeforeChanges sets Events.BeforeChanges, so backups and restores into other folders behave as before. RestoreDone copies WentAhead and Unfinished into Outcome_, and the header gains those fields, the mutex, the condition variable and Going_. The dialog passes its StopWriters only for its own folder. It then accepts whenever WentAhead is set, because the client has already stopped writing whatever the result was.

The AccountRestore test should pin down the ordering. BeforeChanges is not called when the checks refuse the archive. When it is called, the tree is unchanged except for the staging folder. Answering false leaves the account as it was and WentAhead false. A folder in the way still gives WentAhead true, a failure, and an untouched account.